The supervisor cannot run plans whose program ships as a packaged release: such plans are simply never started. The daemon should install those releases in the background, without blocking its main loop, retry failed installs, and run the workers once the install is ready.

Today planProgram returns an empty meta for any plan with a release, because packaged programs are not run yet. To run them, the Manager has to download and install each release, and that can take a while. It must not block the loop that holds mu, so each install runs on its own thread. A plain detached thread is wrong here. The install touches installed_, downloads_ and wake_, and the Manager may be destroyed while an install is still running. So I want a small group that owns its threads and joins all of them in its destructor. It lives as a Manager member declared before watcher_, so that it is destroyed, and its threads joined, before the state those threads touch goes away.

Plans get re-evaluated over and over, so the group must not pile up finished std::thread objects. In start, under its mutex, I join and erase the members whose shared done flag is already set. The flag is set only after fn returns, so those joins return quickly. The destructor swaps the vector out under the lock and joins outside it. A thread that is still running then finishes its own locking without deadlocking against the destructor.

A test should pin down three things. Destroying the group waits for fn to complete. Repeated starts do not grow the group without bound. Concurrent starts are fine.